When a full-window overlay such as a text HUD, a toast or a pop-up fades in or grows, everything under it looks washed out. The overlay has no background of its own, but while it is drawn through the scale-and-fade effect it seems to gain one in its palette's window colour. Overlays and labels without a background should stay without one, so that only their own drawing fades or scales.

Right now TransformEffect::draw paints the source into an offscreen canvas at the scaled resolution, so grown text stays sharp. It calls drawSource() with a painter on that canvas. When drawSource() targets a painter other than the backing store's, it also fills the widget with its palette's Window colour. That happens even for a widget that never fills itself. For a full-window overlay faded to partial alpha, the fill covers the whole window and turns everything under it pale. The fix is to have the view render itself with QWidget::render and only the DrawChildren flag, leaving out DrawWindowBackground, so no fill is added. For that the effect needs the widget itself, which the current QObject parent does not give it. So the constructor will take the QWidget, keep it as view_, and install itself with setGraphicsEffect. That ties the effect to exactly one view, and every caller that now calls setGraphicsEffect separately has to drop that call. That covers the labels, TextHud, KLPopUpTool, KLTipsView and WillSalesViewController, and the test Stage must construct the effect with its box.

A widget that fills itself through autoFillBackground should probably still paint its own background, because that comes from its own painting rather than the effect. The existing black-box tests should check that. I'll also add a test with a full-stage overlay whose palette Window colour is red and which holds one black child. Across a few alpha and scale cases, the stage outside the child must stay exactly white, and the child's area must not be white.